The dated pages and the date picker expose their current day as a public or protected field that subclasses and callers read and write directly. Subclasses should only read the day and move it without triggering a fetch. The picker's day should be read-only to callers, which makes ownership clear and stray writes impossible.

Today the protected date_ field on the base dated page is touched directly by subclasses. Insights::FetchInsights formats it into the query day. DailyReport reads it for the elapsed minutes and its request. WeeklyReport assigns it in its constructor and in TakePickedDay. DatePicker has a public date member that PickDate reads back after the modal run. I am making date_ private in the base page and adding a read accessor, Date(), plus SetDate(). SetDate() only stores the value. It does not go through GoTo, because the week page has to shift the date back six days to its first day and must not fetch until it calls Refresh itself. The picker gets the same treatment: a private date_ and a const Date() getter.

In this file the fix is only the read in FetchInsights. It now uses Date(), and the formatted day stays the same. Every other subclass that reads or writes date_ has to change too, or the build breaks, so the compiler finds any I miss. A test should check that the query paths for insights, daily, and weekly still use the same day. It should also check that after picking a day, the weekly title runs from six days earlier up to the picked day.